Command-line conversions currently compute every result row from the tables' rounded factors, even when the user has not asked for table factors. By default they should use the exact unit definitions, and table factors only on request. A value below absolute zero should also be refused before any screen runs. Today such values go through and produce meaningless temperatures.

Right now RunRequest sets up settings behaviour and then dispatches, and Convert checks the value only for being out of the range of numbers before building a ScreenRun. Nothing tells the screens which factors to use, so the result rows always follow the fan-out links fed by the table factors. The request already carries tableFactors. I'll have RunRequest set the process-wide current factors to Exact unless tableFactors is given. Once the screen builds its panels, it routes each row's slot either to its exact row or to the stored table link. Driving this through a process-wide setting, instead of passing the choice into ScreenRun, keeps the screen construction unchanged. Since the setting is reset with the other process state, it probably falls back to Table between runs.

In Convert, when exact factors apply, I check BelowLowest for the chosen unit before starting the run. I refuse with ExitRefused and the message "VALUE \"{1}\" is below absolute zero". The typed text is lowercased before TextToReal so it is read the way the field reads it. The exact row itself also emits an empty text when the value is below the lowest. Tests should pin down that exact conversion is the default, that tableFactors restores the table results, and that a sub-zero kelvin or Rankine value is refused with that message.